The header comment's line about recent positions and PROPAGATE_FLAG runs far past the width every other line of the comment keeps, which makes it awkward to read and out of step with the rest. Rewrap that passage to the usual width, with no change in meaning or code.

The header comment describes the tree: inner nodes, children per byte, and the position field in leaf-number form. One sentence, about positions being recent except for nodes above a node carrying PROPAGATE_FLAG, sits on a line of its own start. It now pushes its line well past the width the surrounding comment lines hold. The following sentence, on how a position value p maps to window position p or p - 8192 depending on the current position, begins on that same overlong line.

I mean to reflow only those two comment lines into three lines of normal width. Every word stays as it is, including the 8192 offset and the "Nothing is allocated per position" remark. I won't reword the sentences, because the comment is a precise specification and a rephrase could quietly shift its meaning. This touches comments only, so nothing in the code's behaviour changes and there is nothing new to test. A normal build is enough to confirm the comment is still well formed.